The quick probe recognizer has two faults. First, it treats a plane as known as soon as it has been shown while the probe passes. A slot's rim beside it is then offered as the slot even though that plane has never been probed. The rim should still give the plane until the plane is actually probed, and only then give the slot. Second, a touch on the seam of the slot's +x end is matched to no face at all. It should lie on that end's cylinder of radius 6 mm.

Today the recognizer decides whether a slot rim counts by asking whether a plane beside it is "known". Recognising the plane once seems to be enough for that. As a result, the second time a point near the rim is shown, the recognizer jumps to the slot although nothing has been probed. I want "known" to mean probed, recorded through setProbed with the plane's nominal feature. Until then, showing the same point near the rim must keep returning the plane. Once it is probed, the point returns the slot, the same slot from either end. I'll tighten the existing test to pin exactly that sequence: recognise, recognise again and get the plane, setProbed, then get the slot.

The seam is a separate fault. In the plate-bore-slot model, the slot's +x end is one cylinder split into two faces at its apex, where the surface's parameterisation wraps. A touch exactly there, at x = 0.106 minus the probe radius, y = 0.04, halfway down the wall, probably falls outside both faces' parameter ranges. Each face's containment check likely rejects it on the wrapped parameter, so the recognizer finds nothing. The lookup needs to accept a point on the seam as lying on the face. The test should assert that the recognised nominal is an IZelCylinder and that its radius is 0.006 within 1e-9. I'm checking the radius rather than a specific face, because either half of the cylinder is an acceptable answer.